If the differential pair window is closed, or the application quits, while "Find width" or "Find spacing" is running, the search should stop. No result should arrive afterwards: a window that is still open after a quit must not get a new width or a "found" message, and a window that has already been destroyed must never be touched. This matters because a late answer could overwrite inputs the user did not ask to change, or reach a widget that no longer exists.

PairWin runs its field solve by hand today. It keeps a shared atomic `stop_`, a `generation_` counter and a `QPointer` self, and starts work with `QThreadPool::globalInstance()->start`. Only that solve is stopped when the destructor runs or when `aboutToQuit` fires. The width or spacing search is tracked by a plain `finding_` bool, and its body is not wired to either the destructor or the quit handler. So the search probably runs to the end and posts its answer no matter what. After a quit, the still-open window would then take the new width and show the "found" note. After a close, it is less clear what happens, and I would rather not rely on it.

Rather than copy the stop, generation and pointer logic a second time for the search, I am putting both jobs on the shared `toolkit::BackgroundSolve` helper, one instance each (`solver_` and `finder_`). Stopping on destruction and on quit then lives in one place, and the destructor becomes default. `Finding()` can read the finder's running state. Because the callback now receives only the synthesis, `Found` needs the width-or-spacing choice and the starting inputs kept as members. I still need to check that the helper raises the stop flag on `aboutToQuit` and does not deliver results once a stop has been asked for.

The test should cover both routes. It first waits for the solve to finish, clicks Find width and asserts that `Finding()` is true. It then either closes the window and deletes it, checking that the `QPointer` is null, or invokes `aboutToQuit`. After that it drains the pool and the posted events. In the quit case, the width field must be unchanged and the message must not say "Found the width for the target."